The test helpers read tree-view item text in two places, and each copy carries the same buffer setup and TVM_GETITEMW call. Reading a tree item's UTF-16 text should live in one shared place, so the code that walks the tree and the code that selects an item cannot drift apart.

TreeItems walks the tree depth first and, for each sibling, fills a 64-wide wchar_t buffer through a TVITEMW with TVIF_TEXT and SendMessageW(TVM_GETITEMW). SelectTreeItem in the shared test header does exactly the same before comparing against the converted 1251 string. If one copy changes its buffer size or mask and the other does not, the tree dump and the selection could read items differently. So I am putting an inline helper next to SelectTreeItem that returns the text as a std::wstring, and both callers will use it.

I am keeping the behaviour as it is, including the 64-wide buffer that caps text at 63 characters, so that text longer than that truncates the same way it does now. The helper returns by value, which makes push_back and the == comparison straightforward. Other places that read tree text by hand probably should switch too, but that still needs a look. Existing tests that use TreeItems and SelectTreeItem should pass unchanged.